When config.crs is missing, the helper that reports the error ends the whole program on its own, deep inside config loading. The program should still end, but only after the loader has returned to the main window. That way the low-level loading code never kills the process behind its callers' backs.

Today ReportConfigFileError handles error 53 by showing the "config.crs file is missing" message box and then calling EndProgram(1) before returning. Any other error number is shown with its number and description, and nothing more happens. So LoadDefaultSetting, which goes through this reporter, can end the process from inside what reads as an ordinary loader that merely returns nothing on a missing file. The header comments promise that it "ends the program". I want the reporter to only tell the user, so I am dropping the EndProgram call and the programend.h include from that file. The decision moves up to the caller.

MainWindow::loadDefaultSetting is the caller that owns the program's lifetime. When it gets an empty optional, it should call EndProgram(1) and return false. Otherwise it sets the remembered hover colour and returns true. Any other callers of LoadDefaultSetting probably need a look, so that none of them now carries on silently without the file. I also need to rewrite the comments on both functions so they say who ends the program. A test should check two things. The reporter must not end the process on error 53. A missing file must still end the program through loadDefaultSetting after the message has been shown.